The registry that hands out delivery pages and connection groups to a roster's terminals is still named with the TQ8C prefix. It should be renamed to a plain name without that prefix, and the tests and the roster that hold it must keep compiling and passing.

The class that tracks a roster's terminals is called TQ8CTerminalRegistry. It gives each terminal a delivery page and a connection group, and every operation takes the lock. I am renaming it to TerminalRegistry. This renames the class and its out-of-line member definitions: SetSizes, PageSize, RegisterTerminal, GroupIndexOf, ConnectionGroup, FindPageIndex, Count, HighestGroupIndex, ForgetConnection and Clear. It also renames the type of the roster's Terminals member and the references in these tests. Behaviour does not change, so the page, group and connection tests should pass unchanged. The build is the real check that nothing still uses the old name.

I am limiting this to the registry class. TQ8CDevice, TQ8CStudentInfoList and the other prefixed names stay as they are, which keeps the change small and easy to review. I could leave an alias under the old name, but that would keep the prefix alive, so it is cleaner to rename every use. I still need to search the rest of the project for any remaining TQ8CTerminalRegistry references, probably in network handling code.